The match list window places its column headings ("Journée", "Date", "Club Recevant", "Club se déplaçant", "Résultat") from its own hard-coded cell numbers. It also moves the visiting club's heading between two fixed cells depending on the layout. Meanwhile, the widths and order of the match line's columns are defined elsewhere. The two can drift apart, and the headings can then sit over the wrong text.

The headings should follow the same description of the columns that the lines themselves, and now the reports, are built from. They should look and be named exactly as they are today, in both layouts.

Today the ListeMatch constructor builds seven QLabels from a local table. Each entry is a text, a starting cell (0, 5, 17, 36, 55) and a y of 14, or 4 and 20 for the two-line headings. Each label is named "Label1" indexed 0 to 6. ShowListing then looks up labels 4 and 5, the two halves of the visiting club's heading. It moves them to cell 36 for the ScoresBesideTeams layout and to cell 31 otherwise. Every number here repeats what the match line already encodes through its column widths. There are now column descriptions, MatchColumns, giving each column a key, a heading, a width and whether it is headed. MatchLine builds its text from these, and the diary's report pages probably read their headings from the same place. The window is the last place holding its own copy.

So I want the window to derive everything from MatchColumns. In the constructor I walk the columns of the ScoresBesideTeams layout and add up widths to get each column's starting cell. For every headed column I split the heading at its last blank into two lines, the last word below. A heading without a blank stays on one line at y 14; two lines go at 4 and 20. The widths give cells 0, 5, 17, 36 and 55 for the headed columns. "Club Recevant" splits into "Club"/"Recevant" and "Club se déplaçant" into "Club se"/"déplaçant". That is exactly the current layout. The labels are created in the same order, so the "Label1" indices keep their present texts. Anything that finds them by name still works. The unheaded score columns get no label but still advance the cell count.

For ShowListing I considered keeping the special case for labels 4 and 5 and only taking the cell from the columns. That still hard-codes which labels move. Instead I record, per label, the key of the column it belongs to, in a new member headingKeys_ that the header must declare. On each listing I recompute the starting cell of that key in the listing's layout and move the label there, keeping its y. For the other layout, the visiting club lands at 31. The result stays at 55 because the home score merely swaps places with the visiting club. Every other heading stays where it was. If a key were missing, the sum would run to the end of the line. Both layouts carry the same keys, though, so that does not arise.

The comment should still say that the visiting club starts at 36 in "&Liste" lines and at 31 otherwise. That explains the movement to the reader, even though the number now comes from the widths.

A test should pin down the label names, texts and x positions in both layouts, the visiting club's headings in particular. It should also check the y of single-line versus two-line headings, and that no label appears for the score columns.